History records hold whole message and session lists, and the store keeps every value as a JSON object. Each small change, such as one new message, means copying and converting the full list on the UI thread. Two stores opened on the same file in one process also silently overwrite each other's writes. Wanted: cheap small updates to large values, and at most one open store per file.

Today JsonStore keeps all content in one QJsonObject. A flush hands a shared copy of it to the disk worker, which serialises it. A caller whose value lives in another form, such as a list model or a shared QStringList, has to build a fresh QJsonArray and call write() after every change. That full conversion runs on the UI thread each time. I want such a key bound to a source owned by the caller. When a flush starts, the store asks the source for a snapshot: a cheap shared copy wrapped in a callable. The disk thread then calls it to produce the JSON, so touch() only marks the key dirty. I will keep the bound sources in a map and make the flush closure merge the snapshots over the plain data. read(), contains() and all() convert on the spot. write(), remove() and erase() on the key end the binding and emit unbound() so the owner knows to stop touching it. I am not converting eagerly on touch, because that is exactly the cost I am trying to remove.

A second store on the same file keeps its own copy, so whichever flushes last wins. I will keep a process-wide set of claimed file paths under a mutex. open() fails with an error while the file is claimed, and the claim is released when the store goes away. The path has to be normalised, or a spelling like "dir/./" would slip past the check. Tests should cover: refusal with "already open", a different file still opening, reopening after the first store is destroyed, a bound key producing exactly the bytes a plain write would, touch() not calling the source before a flush, and write() unbinding with one signal.